In server mode, only the one device the search finds is polled. Any further `--id` values are ignored, and devices added to the line later are never noticed. The server should poll every given id alongside the first one. It should also look for new devices now and then, at an interval the user can set or switch off.

Today the `--id` help says the option is repeatable for --export and --import. It also says the server searches only for the first id. runServer copies options.id into core.onlyId, and the remaining ids go nowhere. I will copy every id after the first into core.device.lineIds, so those devices are polled beside the one the search finds. The help text will say so. I'm also adding a `--rescan-minutes N` option parsed with parseNumber over 0 to 1440, defaulting to 5. It sets core.device.sweepEvery in minutes, and 0 means the free ids are never asked, so only the found and given devices are polled.

A plain option field with a default keeps the parser simple. It also leaves the sweep timing to the device layer, which probably needs its own check that 0 really disables sweeping. Tests should cover the bounds 0 and 1440, rejection of -1, 1441 and non-numbers with the "Invalid rescan interval" message, the default of 5, and lineIds holding only the ids after the first.